The native PNG test programs each carry their own copy of the same support code: a failure counter, a context string printed with each failure, the CHECK macro, a seeded random generator, randomBytes, and guard-byte buffers with guardIntact. The copies have already drifted in small ways, such as comment wording and the format of the summary line. I want one shared definition that both programs use, so that a fix or improvement lands everywhere at once. Each program should keep its own fixed seed, and failures should be reported and turned into the exit status as they are today.

Right now this test file defines its own anonymous-namespace helpers. There is `failures` and `context`. There is a `check` that prints only the first 30 failures with their line and context. There is an `mt19937 rng(12345)`, `randomBytes` with an optional ceiling, and `guarded`/`guardIntact` with guard byte 0xA5 and 16 spare bytes. The deflate/filter-select test has the same block seeded with 2024, and it prints the backend name in its summary. The exit code is the failure count, capped at 100 in both. That duplication is the whole problem.

I'll pull all of this into a shared header under tests/native and put it in a `nativetest` namespace that both files bring in with a using-directive. The `Bytes` alias moves there too. Both files rely on it alongside `lumivex`, so I need to make sure the names don't collide. One shared generator cannot have two fixed seeds in its constructor, so each `main` calls `rng.seed(...)` with its old value before running any test. That keeps the random sequences the same, as long as nothing draws from `rng` during static initialisation. The summary and the capped exit code become a `report()` function that takes an optional label, and the deflate test passes `png::deflateBackend()`. It's probably simplest to make these inline variables and functions in the header, so the header can be included in more than one translation unit without trouble.

To verify, both programs should build and pass with the same number of checks as before. A deliberately broken CHECK should still print the line, the expression and the context. It should also still produce a nonzero exit status, capped the same way as before.